Several source files no longer match the project's formatter configuration. Wrapping is inconsistent: some lines run long, while others break where the formatter would not. Reformat the code to the configured style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In `VXIBufferRowTable::buildRows`, the row `step` is the product of `getTotalNumCols()` and `sampleBytes`, both cast to `std::ptrdiff_t`. The expression is split after the `*`, with the second operand aligned under the first. That is not how the formatter lays it out. It wants a break after the `=` and the whole product on one indented continuation line. The other files show the same drift. Long calls in `mapBandTo` and in a test helper exceed the limit, and a few parameter lists wrap at different points than the formatter chooses. So the fix is to run the formatter over the affected files rather than hand-edit selected lines. Hand edits would just drift again.

This is whitespace only. The casts, the multiplication and the later use of `step` stay exactly as they are. The `allocate` call and the `VX_ERR_ROW_TABLE` return are untouched too. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a formatter check over the tree should come back clean.